Several test suites each define their own fake shell that records what the code under test asks of it. The copies disagree: field names, whether Explore succeeds, whether program starts are kept apart from opened documents, and whether the fake installs itself. This file's copy keeps only the last call, so a test cannot tell how many programs were started. I want one shared recording shell for all these suites, so tests read the same way, can check every call made, and a change to the shell interface is made in one place.

In this file the fake is a local struct that overwrites three fields, Call, Path and Arguments, on every call. Open and OpenProgram answer true, Explore answers false, and RunElevatedAndWait returns whatever Elevation holds. The SysUtilsShell fixture installs it with SetShell in SetUp and removes it in TearDown. Because only the last call survives, ShellFunctionsPassPathsAndSplitArguments can only check the most recent call name. It cannot show that ShellOpen or ShellExplore did not also start a program, and RestartApplicationStartsItselfAndQuits cannot show that the application was started exactly once.

The other suites have the same problem in other shapes. One fake records elevated runs together with the run file's contents and has a DuringElevation hook. A designer-side fake pushes both opened targets and program paths into one Opened list. The browser-form fake keeps Programs and ProgramArguments apart and refuses Explore. A shell-functions test builds an inline refusing shell that hands back a reason. All but the inline one carry the name TRecordingShell, and two of them sit in shared headers, so a test unit that includes both gets a clash. The cause is that nothing shared exists, so each suite wrote just enough for itself.

I would rather put one recording shell next to the shell interface, under platform/shell, than pick one of the existing copies and grow it. Every existing copy is tied to its suite's helpers. The shared one keeps separate lists for what was opened, explored, started and elevated, so "nothing else happened" becomes a size check. It takes ElevationResult from the elevation-recording copy, along with its habit of installing itself in the constructor and removing itself in the destructor. With that, the fixture's SetUp and TearDown go away: FShell lives exactly as long as the fixture, so the registration spans the test. I still need to confirm that the shared shell does register itself.

The hard-coded false from Explore becomes a single Answer flag that every call but RunElevatedAndWait returns. The explore test therefore sets Answer to false before calling ShellExplore, which says more directly that the shell's answer is what TSysUtils hands back. The refusing shell in the shell-functions suite also needs a way to supply the error text. I have to check that the shared fake covers that and keeps the elevated run's file contents, since the elevation suite depends on both.

For the tests here, the elevation test keeps its table of outcomes. It sets ElevationResult for each case and then reads Elevated.back() for the program path and the split arguments. An empty argument string must give an empty list. I guard with ASSERT_FALSE on Elevated.empty() before calling back(), so a regression fails cleanly instead of crashing. In the restart test, Started should hold one entry whose Program is applicationFilePath and whose Arguments are empty.

The exec/open/explore test should pin several things. After ShellExec, Started holds exactly one entry with the path containing a space and the quoted argument kept whole. ShellOpen adds only to Opened. ShellExplore returns false when the shell answers false and adds only to Explored. At the end, Started still has size 1, proving that opening and exploring never start a program. The other suites switch their includes to the shared header and drop their copies. The browser-form header also drops its QList and functional includes, which only its removed fakes used.